The idle-editor benchmark reports only how much the heap in use grew across all measured frames. That one number can't separate a one-off warm-up allocation from a steady leak, because both look the same after a few thousand frames. I want the benchmark to also show growth over the later part of the run, so that growth that keeps going is visible. I also want a way to run a much longer idle session by hand, well beyond the default and short frame counts, to catch slow leaks. The header comment should describe both.

Right now IdleEditorFrame warms up, reads mallinfo2().uordblks into heapBefore, and runs the measured frames with pollEvents and drawFrame. It then sets heap_growth_bytes to the difference from the final reading and also records the frame count. The iteration count is 500 in short mode and 5000 otherwise, chosen inline in the BENCHMARK registration. A cache filling up once early in the run and a leak of a few bytes per frame both push heap_growth_bytes up, so the counter alone can't tell them apart.

I'll take a third heap reading at the halfway frame and report second_half_growth_bytes, which is the final reading minus that midpoint reading. Growth that lasts into the second half is the kind that keeps growing with time, and one-time allocations should mostly land in the first half. To find the midpoint I'll use state.max_iterations / 2, because the count is fixed through Iterations(). Then I check ++frames == half inside the loop, which costs one comparison per frame and no extra allocation. If half ever comes out as zero, the check never fires and heapAtHalf stays equal to heapBefore. In that case the second-half figure quietly becomes the whole-run figure, which is an acceptable fallback. I'll move frames to int64_t, which needs <cstdint>. I'll also pull the mallinfo2 call into a small heapInUse helper that returns a double, so the subtractions can't wrap the way size_t subtraction can when the heap shrinks.

For the long run I'd rather add an environment variable, KIVO_LONG_IDLE, giving 50,000 frames than add another benchmark. A separate benchmark would run every time, and the header will say this length takes over an hour on software OpenGL. An opt-in variable keeps the normal and short modes as they are. Moving the count choice into idleFrames() keeps the registration line readable, and the long setting wins over short mode if both are set.

Any check on these numbers should look at second_half_growth_bytes and expect it to stay near zero for an idle editor. The frames counter should equal the configured count. Whether anything else reads these counters or documents the environment variables still needs a look.